A control chart's series already holds a limit line or a few marked points compactly, but the chart's own data stores every series as one double per point. Filling a panel over a million subgroups copies each limit line into a million values, and measuring extents walks them all. The chart should keep series in their compact form, so memory and work scale with the values actually present.

Right now ChartData keeps y_ as a vector of plain double vectors. fillPanel sizes every series to the point count and then calls SetY once for each value the computed series holds. For a limit line that is every point, so the dense copy undoes the compaction the computation did. MeasureExtents then loops over every index of RawY and skips holes one by one. The compact type, SeriesValues, lives inside the control-chart code. I plan to move it into a shared header, platform/chart/series_values.h, and make it the chart's storage type. The alternative is to keep dense storage and make only the copy faster, but that would still cost a value per point.

The following changes come with it. RawY returns a SeriesValues reference. resize no longer gets a kUnset fill value, because new points come in as holes. SetY goes through set. Equality uses sameValues. There is a new SetValues that takes a whole series, checks it against kMaxNumPoints, resizes the general layout's seriesX_ and grows x. MeasureExtents uses forEachValue, and it has to guard against an index past xs. Other callers of RawY probably need a look. Tests should pin down the following: a filled panel gives the same extents and the same Y values as before, holes stay holes, an oversized series is rejected, and the general layout stays in step.